When the user asks to connect to a chair and the supervisor fires an automatic connect request before the user's request has got its worker, the automatic one replaces the user's. The user's request is answered Superseded and a different address gets opened. A user's request should never lose out to an automatic one. The automatic request should be the one turned away, and the user's should still be served.

In ConnectRequests::submit, any new request that is not refused goes the same way. If a request is already pending, its done callback is collected as superseded, and the new request takes its place. That is right for newest-wins among equals. It is wrong when the pending request is the user's and the newcomer is automatic. The user's request is already waiting for the worker that submit started, so dropping it for the supervisor's attempt breaks the rule that the user never waits behind automatic work. The existing branch that abandons an automatic attempt already under way only handles the opposite order, user after automatic.

I add a guard ahead of the normal replacement. When the incoming request is automatic and pending_ holds a User request, the incoming request's done goes into superseded, and pending_, serving_ and start stay as they are. I keep this separate from the under_way_ branch because nothing is running yet to abandon. The header comment needs a line saying an automatic request that arrives while the user's waits is answered Superseded. The test uses a worker launcher that only captures the job, so both requests land before it runs. It should check that the automatic request gets Superseded at once, that running the worker serves only "user", and that the user's callback gets Opened.